The tests reach into the main window's internals: its raw listing vector, its structure and analysis members, and its child windows and actions held as public fields. That ties the tests to the window's layout and blocks hiding those members. Tests should reach listing and analysis data only through read accessors, and look up widgets and actions by object name.

In this file, two tests read `ListingLines_` straight off the main window. One compares the zoom-line message box text to a listing entry. The other computes the index of the last line before double-clicking there. The same direct access happens in the other test files too. There, `StructureStarts`, `Analysis`, the MDI area, `CallWin`, `XRefWin` and the `Action*` members are all touched as public fields. Those members probably need to become private, or move behind a narrower interface, and every test that names them would then break.

The fix here is to read the listing through `Listing()`. This is the same accessor the sibling tests use, next to `Analysed()` for analysis data and `Control<T>(window, name)` for actions and child forms. The window class therefore needs to offer `Listing()` with size and index access that return the same lines as before. The existing assertions then carry the check unchanged. The zoom-line text must match the indexed line, and the last-line double-clicks must still hit the real final row.